When a networked battle ends because the link drops, the machine that is still there always claims the win. That is wrong when this machine was itself dropped for going silent. In that case the other side should be recorded as the winner, so the result matches what actually happened.

Right now, when `lost_` is non-empty and the status is not `LoadFailed`, the outcome becomes `Disconnected`. If no winner has been set yet, the winner is the home nation when `hosting()` is true and the visitor nation when it is false. That rule says "the survivor wins." It gives the wrong answer when the other side cut this machine off because this machine stopped responding. Then this machine is the one that left the battle, even though it is the one running this code.

I plan to make the winner depend on both facts. `homeWon` is `hosting()` XOR `net.droppedHere()`, which I write as `!=` on the two bools. A host that was dropped gives the win to the visitor. A visitor that was dropped gives it to home. I am assuming `net.droppedHere()` exists, or will be added alongside this, and that it reports whether the peer dropped us for silence. That needs checking on the network side. A winner that is already set is still left alone. A test should cover all four combinations of hosting and dropped and check the winner in each.